The status bar does not show where the caret is in the document being edited. The first status panel should show the active document's line and column as "line : column", counting from one. It should update as the caret moves and switch to the new document when another document window becomes active.

The main window already builds a status bar with panels and already knows its MDI area, but nothing ties a document's editor to those panels. Each DocumentWindow exposes its MarkloomEditor, which is a QsciScintilla and emits cursorPositionChanged. I plan to react to the MDI area's subWindowActivated signal in a slot that takes the activated QMdiSubWindow. The slot follows that document's editor and writes getCursorPosition, plus one on each part, into statusPanels_[0] as "%1 : %2". It also writes once right away, so switching windows shows the new caret at once without waiting for it to move.

I keep only one live connection, stored in caretConnection_ and disconnected each time the active window changes, so an inactive editor cannot overwrite the panel. A null subwindow, or one whose widget is not a DocumentWindow, just leaves the panel alone after the disconnect. The header needs the slot and the connection member, and this file needs QLabel and the editor header. A test should set the caret in two documents and then reactivate the first, expecting "2 : 5", "1 : 1", then "2 : 5" again.